The main window's reflection display fills its four angle fields through bare widget slot numbers (the 12 + k offset and a count of 4). Other dialogs are getting named slots and callbacks. This one should too, so the angle slots match the shared widget tables and cannot drift out of step with them.

In show_reflection_fields the code writes each of r.ANGL(1..4) into GRAPHICS.IWID(1, 12 + k), with the bound of 4 and the base of 12 written inline. Nothing ties those numbers to the widget table that creates the main window's controls. If the layout moves, this loop would quietly write into the wrong fields. The other dialogs are moving to a shared widget_slots header that names their first slot and count, for example PARITY_FIRST and PARITY_COUNT, and the UI table now includes that header in place of its own Slot definition. So I'll include it here and use MAIN_ANGLE_FIRST and MAIN_ANGLE_COUNT in the loop, keeping the same first + k indexing style.

The header has to define MAIN_ANGLE_FIRST as 12 and MAIN_ANGLE_COUNT as 4, so the loop still covers items 13 through 16. The neighbouring literal slots 5 and 7 stay as they are for now. A test should check that the angles land in the same IWID slots as before and that those slots line up with the widget table's entries for the main window.